Several classes spell the same web-analytics names as their own string literals: the "Game" and "RefreshDB" categories and the "Start", "End" and "Completed" actions. A typo in any one copy would quietly split the reports. Each name should be defined once, in the shared analytics names, so every class sends the same text.

The shared header inside namespace quorvane holds only one category, kSetupCategory ("Setup"), with the end-reason names above it. Meanwhile the literals are repeated elsewhere. The board class spells "Game", "Start" and "RefreshDB". The store refresh spells "RefreshDB" again. The story and map scenes each spell "Start" and "End". The play-skill code spells "Completed". The tracker's kUnforwardedActions list spells "Start", "End" and "Completed". Nothing ties these copies together. If one drifts, the tracker would probably start forwarding an action it means to skip, and the reports would split.

I'll add two categories, Game and RefreshDB, and three actions, Start, End and Completed, next to kSetupCategory. Each gets a comment naming the classes that share it, and I'll widen the Setup comment to cover log-in, learner creation and the hints switch. The existing per-class names stay and are set from the shared ones, so call sites don't change. The per-class "Story" and "Map" categories, "GameLoadNoRefresh", "AppLoad" and "AchievementUnlocked" stay local, since only one place uses each. The constants test should check that the new names keep their exact text, "Game" at least.